When a confirmation question opens over a screen, its panel partly overlaps some buttons or panels underneath, which leaves dimmed slivers beside it. The question should either cover each window beneath entirely or leave it fully visible, so the screen looks clean.

Right now the confirmation panel (confirm_panel) cuts across windows of the screen below. That happens over the splash menu when quitting and over the pause screen when asking "Start the level again?", and the parts of those buttons outside the panel show as dimmed strips. I plan to move the question's layout so the panel clears those windows or swallows them whole. The answer buttons then sit lower: where the smoke walkthrough clicks yes or no at y 360, it now has to click at y 424 for the level-set confirm, the player delete and the quit confirm. The x positions stay as they are.

For a guard, I'll add a layout test. It loads each screen beneath, waits for the menu buttons to rise into place, then raises the question. Every button and every "dialog" window underneath must be either fully inside the panel or not overlap it at all.